The Spectrum style still hands every primitive and control element to the common style, so frames, panels, check and radio indicators, arrows, tree branches, push and tool buttons, scroll bars, spin and combo boxes, sliders, size grips and group boxes come out in the generic shapes, merely tinted with the host look's colours. Widgets styled this way do not match the host application beside them. The style should draw these elements in the host look's own shapes and proportions, stay sharp on high-density screens, and draw nothing for an option that does not belong to the element.

Right now drawPrimitive and drawControl on QSpectrumStyle pass straight through to QCommonStyle, and the comment there says outright that the host look's own elements are still to come. The metrics header holds only the SpectrumMetrics namespace: pixel metrics and limits such as kSliderGrooveEndInset and kScrollBarMaxProportionalRange, the numbers that size queries answer. It has nothing that describes how an element is drawn inside the rectangle it gets.

I am writing the element painting now, split across a primitives file, a controls file and a complex-controls file, and every routine needs its own shape numbers. These include line thickness, panel insets, the check box outline radius, the check mark polygon, the radio ring and dot insets, tool button icon and text gaps, the menu indicator offset and opacity, scroll bar arrow proportions and thumb radius, spin and combo arrow boxes, the slider halo and the group box title gap. If I write them as literals in three files they will drift apart and be hard to find. So I am adding a second namespace, SpectrumElement, beside SpectrumMetrics. I am not folding the numbers into SpectrumMetrics because metrics are what the style reports to layouts, while these values only shape pixels inside a rectangle that is already laid out. Keeping the two apart makes it clear which values change geometry and which only change appearance.

Some values need care. The check box radius and the radio ring have separate high-DPI values, chosen by the device's pixel ratio, because a fractional outline that works at one ratio blurs at another. The check mark points are laid out for a 14-pixel indicator, so the routine has to scale or place them for any other indicator size. The scroll bar arrow has a minimum thickness of 9 and an inset capped at 3, so narrow bars still get a visible arrow. The tool button menu offset is -2 in general and -3 for a plain tool button of a widget, and both signs and values matter. The dispatch deliberately draws nothing for PE_FrameFocusRect, because focus shows by colour, and the same applies to the scroll bar page and first/last parts.

Other pieces move with this. The antialiasing switch, Inset and SolidPen helpers come out of the painting source into a shared paint-support header so that all three new files can use them. The style header gains the private Draw… declarations and a forward declaration of QStyleOptionFrame. drawPrimitive and drawControl become switches that route each handled element and leave the rest to the common style. The layout comment at the top of the header lists the new files.

Tests, probably through QSpectrumStyleTestAccess, should establish several things. Each routine paints nothing when it gets a foreign option. The elements routed to empty cases leave the painter's target untouched. The check mark and the partly-checked bar stay inside the indicator rectangle. The high-DPI radius is used when the pixel ratio calls for it. The scroll bar arrow still draws at the minimum thickness. Elements that are not handled still reach QCommonStyle unchanged.